Commands that read a solvent library (the user's library file in the data folder, or one given with --solvents) can write an output file straight over it. For example, `template -o` or `run -o` pointed at the library path destroys it. Every command that reads a library should refuse such an output with a usage error before anything is written.

The run and sweep commands already build an OutputClashCheck before anything is read. They register the data file as an input and each output file as an output, then refuse any clash. The solvent library never enters that check, so an output can land on it. The template command does no check at all. I want SolventOptions to own this knowledge through a const method taking the OutputClashCheck. That method names the user's solvent file as an input when UserSolventFile() returns a path that exists (IdentityOfPath), and also names LibraryFile when --solvents is given. Duplicating the rule in each command would drift.

run and sweep each call the method next to their data-file input. template builds its own check only when a file is given, and on a clash it prints the message and returns the usage status. A missing user file is skipped on purpose, so a fresh setup can still write one. The test should show that template and run with -o on the library path exit 64 and that the library content is unchanged.